When a guest's table request or a canned phrase happens to contain text such as "<html>", "<body>" or "Fatal error", the whole answer is mistaken for a server error page, so the path counts as failed and can wrongly report the backend down. Those free texts should not count as error marks, while a real error page in place of the answer should still fail.

Today NoteBackendAnswer calls answeredWhole, and holdsErrorPage runs IsErrorPage over the answer, or IsErrorPageWithin over its first and last kPageEndsChars when it is long. It has no idea which parts of the answer are user-written. A memotext or a phrase holding "Fatal error" trips it, so that path goes into state.failed. The error-page check can probably already skip tagged field values when it is given their names. What the return side lacks is a way to learn those names for a path.

Each BackendRead already declares its ListShape, and shape.list.tagged names the "<name>value</name>" fields. I'll record them by path in declared() and expose TaggedFieldsAt(path). That keeps the fields with the read's shape, so there is no second hand-kept list in the return code. A path whose read is not declared yet gets an empty list, which means the same strict check as today. answeredWhole then takes the path, and holdsErrorPage passes the list on to both checks. The test uses reads::TableRequests and reads::CannedPhrases. Texts carrying the marks must not bring the backend down. A bare html page on both paths still must.